The command-line `show` lists device files of the project's own folder as "[PROJECT]\NAME", with a backslash, and `show` and `copy-project` print project paths in their own raw form. These should match what the desktop project window shows, so both tools show the same paths.

Today ShownDeviceFile compares extractFilePath of the slot's ConfigFile with that of project.FileName. When they match, it builds "[PROJECT]\" plus the file name by hand. Otherwise it returns the Path as it is. The backslash is hard-coded. RunShow prints the project path, and RunCopyProject prints source and target, by streaming them straight to the output with no display formatting. So the CLI's output and the project window can disagree. I would rather not change the separator in the literal and keep a second copy of the rule. Instead I will call the display logic that probably sits behind the project window: DisplayPath with projectFolderOf, from project/ProjectPaths.h, and then shownPath. That way folder matching and separators follow one rule.

The other outputs should also go through shownPath: the path after "Project:", and the Copied/copied messages. The ShownSlot comment and the `show` help text need updating to say [PROJECT]/NAME. The test should pin the exact row "[PROJECT]/BDP.mpi", and the column alignment must still count "ü" as one character.